Yamux diagnostics, such as a peer breaking the protocol, a failed keepalive or dropped frames, go straight to standard error as bare text lines when no callback is set. They bypass the structured logger the rest of the server uses. They should become proper log records at warn or error that carry the peer's address, so operators see them alongside everything else. Tests still need to capture the text form.

Today Core::diag always builds a FormatDiagnostic line. It hands that line to settings_.diagnostics when one is set and otherwise writes it to std::cerr. That fallback is the only reason iostream is included. The mux Settings now carry a log::Logger, so I keep the callback path exactly as it is, since tests read the lines that way, and return early from it. Otherwise I emit a record with msg "yamux" plus the attributes remote (remote_) and err (the message). I build the timestamped line only inside the callback branch, so the logger path never formats text it won't use. Level comes from the tag: "[WARN]" maps to kWarn and anything else to kError. That mapping assumes the other tags are error-class, which I should confirm against the call sites.

Callers that construct Settings can now pass a logger. The tunnel server does this through TunnelMuxSettings(log_). Other constructors probably need a look. If one leaves log default-constructed, whether diagnostics still surface depends on what a default Logger does, and that needs checking. A test should pin that the callback still receives the formatted line. It should also check that, without a callback, a warn tag yields a warn record with remote and err attributes and an error tag yields an error record.